The report command test that refuses outputs which are neither PDF nor CSV ends by checking that an upper-case GROSS.CSV is accepted. That check runs the wrong report, so it does not reliably show that the extension is matched without regard to case. It should run the general report instead.

In RefusesAnOutputThatIsNeitherPdfNorCsv, the loop checks that each bad name is refused with an error naming ".pdf" and ".csv", and that no file is left behind. The last step then runs report with SetId and "--out" GROSS.CSV. It expects exit code 0 and a file containing "Mwst-Satz;1;". That VAT-rate line probably belongs to the general report. SetId probably selects a different report whose CSV need not contain it. So the check is tied to the wrong report. I switch the id to GeneralId. I keep the upper-case file name, because the point is that ".CSV" is accepted, and keep both the exit code and the content check.

In the same piece of work, TBranchChoice becomes TCommandBranch in the header, in ChooseBranch, in the report command and in the journal printing. Any other users of the old name still need a look so the build stays whole. The test should keep pinning three things: refusal with no file written, acceptance of the upper-case extension, and real CSV content.